Pictures pasted from the clipboard skip the size limit that picture files must respect. Another program can put an enormous image there, and the program then takes it in even though it would refuse the same picture as a file. Clipboard pictures should be refused the same way, with the same reason and the picture's size, and the document should stay as it was.

In the picture file reader, a local helper TooLarge compares a size against kMaxPictureSide. TryReadPicture uses it three times: on the size the reader announces, on a bitmap header's size when decoding fails, and on the decoded image. The clipboard path, TakeClipboardPicture, has no such check, and the rule is private to this file. Copying the comparison into the clipboard code would let the two drift apart. So I am moving it next to kMaxPictureSide as PictureTooLarge, whose header already explains why the limit exists. This file then calls that and drops its own copy. Behaviour here stays the same, since the test is still "width or height above the limit".

On the clipboard side, the check belongs before pictureFileName and cleanPicture are assigned. It should throw the same PictureTooLarge extra text, with "clipboard" standing in for the file name. The preview window should probably also avoid a full-size copy of a huge picture. A test should pass a picture one pixel wider than the limit and confirm several things: the error text holds that width, the clean picture is unchanged, and the file name is still "clipboard".